The robot's body posture (roll, pitch, yaw, height, x, z) is passed between the document, the windows layer, the view and pose files as bare six-element double arrays or as one value at a time. Each layer re-indexes and re-switches on the slot. The posture should travel as a single named value everywhere, with the Pose Control panel and pose files behaving exactly as they do now.

Today DocumentWindows exposes bodyPosture() as a std::array<double, 6> and setBodyValue(which, value) for one slot. The view already keeps a BodyPosture internally, so the frame windows class repacks it field by field into the array and switches over BodyValue to pick SetBodyRoll, SetBodyPitch and the rest. CTarvikDoc loops over pose.bodyCount to push values one at a time. I want the interface to carry BodyPosture directly. A setBody(body, count) call lets the view apply the first `count` values. That keeps the partial-pose behaviour, where a file may hold fewer than six values.

This test fake implements the interface, so it has to follow. It stores a BodyPosture, indexes it by BodyValue, and uses forEach with the count so it copies only the first `count` values like the real view does. It no longer needs <array>. Tests should pin down that a pose with fewer than six body values leaves the later fields untouched, and that saving writes the truncated values in roll-to-z order.